GetSuperstructureCG lists the superstructure afresh on every call, walking every docked port even when nothing has docked or undocked. The cost grows with the size of the structure, and large ones go through an allocating walk. Repeated calls should reuse the member list while the links are unchanged. The members, their order and the resulting bits must stay exactly as superstructureOf gives them.

Today the VESSEL side fills a 32-slot stack array breadth-first, checking each new mate against the vessels found so far. Past 32 vessels it falls back to superstructureOf and allocates. Either way every call pays for the walk, yet the list can only change when some port's `mate` changes. My plan is to keep the list on the vessel record and stamp it with a process-wide count of link changes. That only works if every change to `mate` passes through one place, so I want linkPorts and unlinkPort to be the only ways to set it. Tracking per-vessel dirty flags would mean marking every member of both structures on each change. A single global counter is cruder but can't miss a change.

The counter is atomic because hosts on other threads link ports too. A change on another thread only forces an extra walk here; it never leaves a stale list. The counter starts at 1 so that a list that has never been taken, stamped 0, always refreshes. The returned span is valid only until the next link change. attachPorts, detachPorts and the tests that assign `mate` directly probably all need to go through the new functions, and any remaining direct writes still need a look. A test should pin down that the CG has the same bits as the walk over superstructureOf, across random layouts and after undocking.